The documentation has no picture of the drawing tools in use on a real plot. I want a reproducible way to produce one: an image of a window with the drawing toolbar beside a plot that carries a shaded region, a circle around the peak, an arrow and a text note pointing at it, plus a polygon, a Bezier curve and a star, with one object selected so its handles show. It should be made by driving the tools the way a user does. It must only write a file when a screenshot folder is named in the environment, so ordinary test runs stay unaffected.

The drawing tests already exercise each tool, and the round-trip test (ObjectsSurviveSaveAndOpen) confirms that objects survive saving and reopening. None of them produce an image a reader of the documentation could look at. Hand-made screenshots drift as the look changes and cannot be regenerated. The need is a generator that lives beside the tests, uses the same helpers, and writes a PNG only on request.

I am going to write it as a gtest case that skips unless OLM_SCREENSHOT_DIR is set. That lets a script such as scripts/screenshots-drawing.sh point it at a folder, while normal runs just report a skip. I am putting it in its own namespace block after the existing fixture tests. It does not need the DrawingTest fixture, since it builds its own window, so it is a plain TEST. It still reuses ImportSamples, RawPointAt and PeakRow to find the peak of the second series. One might instead add the objects to the document directly and skip the mouse. Driving the tools through QTest presses, moves, releases and clicks is better: the picture then shows what a user really gets, and it exercises the controller's input paths at the same time.

The window is a QWidget with a QHBoxLayout holding the toolbar from CreateDrawingToolBar, turned vertical, next to a COLMView with stretch 1, at 1100 by 700. That QHBoxLayout include is the only other change this file needs. Before sending mouse events I have to wait for the window to be exposed, repaint the view and call PreparePlot. Otherwise Graph().Frame() and the device point of the peak would not reflect the laid-out size, and clicks would land in the wrong place.

The shapes are placed relative to the frame and the peak. The shaded rectangle sits inside the frame's left edge, with a 4-pixel inset. The ring is 22 pixels around the peak, the arrow runs toward it, and the text is clicked to the left of the arrow's tail. The text goes in through the controller's TextEditor, and a Return commits it. The polygon takes three clicks and a double click to close. The Bezier curve takes four clicks. The star is shape number 5, set through SetShapeNumber, then dragged. Colours, line width and font height are set through Attributes() before most tools, so the picture is varied.

There are edge cases. The offsets are fixed pixels, so on a much smaller frame some shapes could fall outside it, and the fixed window size is there to prevent that. The Select click at base plus (80, 20) has to fall inside the polygon so that exactly it is selected. That point lies inside the triangle formed by the first three vertices, so it should hit.

Assertions keep the picture honest, so it cannot silently capture a broken state. There must be seven objects in the document and exactly one selected, and the recording UI must hold no messages, which it clears after import. After a final window repaint, grab().save() must succeed when writing drawing-annotated-plot.png into the folder. If a tool's input handling regresses, the counts fail instead of a wrong image being written.